Some shipped line and area signs can draw nothing at all. A repeated pattern, a fill grid, a hatching or a row of captions whose length or step is 0 just vanishes from the map, and no error appears. Nothing today checks the shipped sign sets for this, at any scale. I want every shipped sign, at every scale we ship, to be checked: each length or step that one of its pictures really depends on must be positive. A sign that is broken this way should fail loudly and say which sign and which value.

The shipped-symbols suite already runs once per entry in Scales. It loads the sign sets and checks things like whether, taken together, the signs use every feature of the renderers. None of its checks look at the numbers that drive repetition. A line sign repeats its pieces every PieceLength and places captions every CaptionInterval. An area sign lays fills on a StepX/StepY grid, draws diagonals and crosses with their own lengths and sizes, and spaces text by TextStepX/TextStepY. When any of these is 0, that part of the sign draws nothing. A mistyped or missing value in a data file would go unnoticed until someone looks at a map.

I can't simply require every such field to be positive. Many signs leave fields at 0 because the feature they belong to is not used, so the check has to be gated on use. For lines, PieceLength matters when Piece1 has layers and is not HasOwnLine, or when Piece2 has layers and Piece1 is not HasOwnLine. CaptionInterval matters only when there are captions and SegmentMiddle is off. For polygons, Piece1Length and Piece2Length matter under the same "has layers and no own line" rule. A fill's two steps matter only when that fill has a picture and its kind is 1 or 2. Diagonal lengths matter when the layers exist and the style is not 0. For crosses, Cross1Step and Cross1Length are needed whenever Cross1 is drawn. Cross2Length and Cross2Size join them only when both cross styles are 1, and Cross2Size alone is needed for Cross1Style 2 or 3. Text steps are needed when there are captions and TextStepKind is 1 or 2. These conditions are my reading of when each renderer uses each value. I should check them against the drawing code so the test doesn't demand values that are never read.

I'll first gather every needed value with a label of the form "code: field", then assert on each one. Asserting inline as I go would be simpler. Gathering first has two benefits: a failure names the exact sign and field, and I can also assert that enough values were gathered. I'll put that floor at 20, so a wrong gating condition or an empty load can't make the test pass trivially. The fills are handled together through a small local table, so the same check isn't written out three times.

The values are Extended, so the check is strictly greater than 0. Zero and negative values both fail. A negative step would be just as broken as a zero one, if not worse.

The test has to fail on any shipped sign at any scale that lacks a positive value where its pictures need one. It has to pass on correct data. If it fails once written, the fix probably belongs in the shipped sign files, not in the test.